When an operator types a value that falls between a control's steps, the control snaps back to the nearest step. Today that snap-back is not counted as an edit of its own, so only one send goes out. The snapped value is the operator's doing and should reach the device as a second send. The cinema-volume page's expectations need to reflect that: both the per-edit send counts and the frames seen on the line.

Today the cinema-volume tests expect a typed edit to produce exactly one send, whatever was typed. `editPathsStoreMirrorAndSend` compares the journal against a single `sent` entry. `editsOnTheLine` waits for seven frames, with one music frame for the typed -10.3 dB. Once a typed value that lands between steps and snaps back is treated as an operator edit, that edit goes out twice: once for the typed value and once for the snap to the step. Both times the same step byte is sent, since the device only knows steps. So the expectation becomes the same `sent` string repeated, not a different second string.

A snap-back only happens when the action is "type", `sourceShows` is a real number (not NaN), and it differs from `value.toDouble()`. Slider moves, spin-box steps, and exact step values stay at one send. On the line, -10.3 dB snaps back to -10.5 dB. I name that frame `musicFrame`, list it twice, and raise the wait to eight frames. The other frames should stay as they are.

The same counting applies on the sibling pages' tests: the three-volume page, the centre-parameter page, and the main-parameter compressor threshold. Those need the same doubled expectation. The tests should pin down the exact count of two for snapped values and one otherwise, so that a duplicate send on plain edits does not slip through.